Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, especially long failure messages, lambdas and number lists in the ampacity table tests. Template declarations are split across two lines, one continuation row is misaligned by a column, and include blocks are out of order. Every future edit in these files then picks up unrelated whitespace noise, and a formatting check fails. I want these files brought exactly into line with the style so a formatter run leaves them unchanged. Behaviour and test content must not change.

At the moment the ampacity table tests are correct but untidy by the style's own rules. Several lines run past the column limit. These include the streamed diagnostics after EXPECT_EQ, EXPECT_GT and EXPECT_LE, the `ratio` computation in AmbientRatiosInTheirBands, the one-line `value` lambda in AcNotAboveDcCopperAboveAluminium, the `larger` condition in LargerBarCarriesMore, and the totals vectors. The helper templates `numbers`, `sectionsOf`, `columnTotals` and `expectRisingWithSection` put `template <...>` on its own line, but the style keeps it on the declaration line. The second row of the CableSoil totals vector sits one column right of the first element after its opening brace. None of this changes behaviour. It only makes the files disagree with the formatter.

The cause is not a logic defect. The code was written or edited without the formatter being applied consistently, so each file reflects whoever last touched it. The same pattern shows up elsewhere. In the reference-pictures drawing code, `reference/ampacity_tables.h` is included before `main/reference_pictures.h`, against sorted order. Long calls such as `setFamilies` and the `Grid` constructor initialiser overflow. The Form1 tests pack initialiser lists densely, a socket helper has an overlong `socklen_t` length expression, and the keys test has misaligned opener tables.

I would run the project formatter over the affected files and accept its output. I won't hand-wrap lines. Hand-editing would fix today's violations, but the next reformat would likely produce a different layout and bring the noise back. Letting the tool decide gives one canonical form that any later run reproduces. The choices I see, such as breaking before `<<`, one entry per line in some braced lists and column-aligned entries in others, are the formatter's. I won't second-guess them.

I need to watch a few spots. The diagnostic strings contain multi-byte characters like "mm²" and "×". How the tool measures their width decides where lines break, so I accept its breaks rather than count by eye. Moving the include is only safe if `main/reference_pictures.h` does not rely on something that `reference/ampacity_tables.h` pulled in before it. That still needs a build to confirm. The number lists must keep exactly the same values in the same order. That covers the column totals, the busbar sizes and the Form1 tab order. A wrap must never drop or duplicate an element. The same goes for the `{count, flow}` pairs in PumpCountMatchesTheNumber, which are split one per line.

The scope is every file the formatter flags. That means the ampacity tests, the reference-picture drawing code, the Form1 window tests, the socket helper and the keys test, plus probably others I still need to sweep. I'll take them in one pass, so the history has a single whitespace-only change. Otherwise the fixes would trickle in alongside real edits. No logic, names or expected values change anywhere.

For verification, the existing suite is the test. It should build and pass with identical results, because every assertion and expected number is unchanged. Beyond that, a second formatter run over the same files should produce no changes, which pins the files to the style. If a formatting check runs in the build, it should pass. A quick diff that ignores whitespace should come back empty apart from the include reorder.